A stopped DLE-framed send can end with the line carrying only the first 10h of a doubled data 10h. The DLE CAN that follows is then read as data 10h, 18h, so the receiver never sees the stream end. A stopped send should always end cleanly with a cancel the far side recognises.

Today DleTrailer(completed) returns a fixed pair: DLE EOT after a complete send, DLE CAN after a stopped one. It knows nothing about what the line actually took. A stop during a flow hold, or a port that takes a chunk only in part, can leave a lone first 10h of a doubled data byte on the line. The decoder then pairs it with the trailer's DLE and treats CAN as data, so the cancel is lost. To avoid this, the trailer has to know whether the line stopped mid-pair. I will make it a small object that is fed every byte the line took. In the data every 10h goes out doubled and no other byte is 10h, so a run of 10h at the end of the taken bytes that has odd length means a half pair. A single toggling flag covers that.

When the flag is set, a stopped stream gets DLE DLE CAN; otherwise DLE CAN. A complete send stays DLE EOT. Returning a span over static arrays avoids any allocation.

Callers have to change as well. sendBody now reports each byte the line took. SendFileData now sends the trailer after a refused byte in DLE mode, unless the library call failed (SendDataByteOk == 0), and it stops at the first trailer byte the line refuses. Tests should cover these taken sequences: empty, a single A, runs of one, two and three 10h, and mixed runs ending odd or even. They should also decode the line for chunks cut at each point and check that the result is a prefix of the file followed by a cancel.